The backup form only works properly when the database server runs on this computer. The backup or restore file path is probably taken as a path on the server, so with a remote server the backup never lands in the chosen folder. Restore replaces the database safely only for a local file. Failures are guessed from words in the service output and reported without a clear reason. New backup folders get default permissions, although backups hold members' data. Backups should go to and come from this workstation wherever the server runs. Every failure should be explained in Slovak.

Today `RunService` reads the connection details, closes the connection, runs the service with the file name and then decides the outcome with `ServiceOutputFailed`. That function returns true when some output line contains "ERROR:" or "Exiting before completion". This misses failures that never print such a line, and the user gets no cause or advice. The header also says a restore replaces the database only once the copy is complete only "on a local file". That ties the feature to the server sharing this computer's file system.

I want the server to send the backup over the connection and take the restore from it. Then the folder is always this workstation's. `RunService` gains a `TServiceTask` so the failure text can name what was being done. A new `WriteBackup` streams the backup into the unfinished file and returns its size. Restore goes through `TDatabaseRestore`, and its `ERestoreFailed` is turned into text by `RestoreFailureText`. Errors then come as exceptions with the server's text, not from matching words in the output, so `ServiceOutputFailed` and the `TOutcome` enum go away. Not every server can stream, so the service is checked with `CanStream` before the connection is closed, and the user is told plainly when it cannot.

The folder is currently made with `QDir().mkpath`, which uses default permissions. I add `MakePrivateFolder`. It walks up from the absolute path, collecting each missing folder, and stops at the root, where the parent path equals the folder itself. It then creates each one with owner-only read, write and execute. Folders that already exist are left alone. It returns whether the target is now a directory, which also rejects a target that already exists as a file. The backup file itself should also be owner-only while it is being written.

Tests should check that `MakePrivateFolder` creates several missing levels, each with owner-only permissions, and does not touch an existing parent. It must fail cleanly when a level cannot be made. A server that cannot stream must stop before the connection closes. A failed restore must leave the database as it was and show Slovak text that includes the server's message. Other callers of `ServiceOutputFailed` still need a look before it goes.